The example that walks the main road of the library stops after the MPS and LP round trip and never solves anything. Now that remote solving works, the example should also solve its model on the calculation service and print the objective and the chairs and tables values. The service should see only neutral names. The program should exit with a failure code when the solve does not succeed, so users and scripts can tell.

Today the example builds a small model, writes it as MPS and LP, reads it back into a fresh model, compares the two, and always returns 0. SolveRemote used to fail as unavailable. It now starts a calculation, waits for it, and maps the neutral names back through the file given to it. So the example can finally show the whole road. I'll pass a mapping path inside the same folder as the other files and check the model's error right after the call. If the result code is success, I'll print the calc id from GetCalcUID together with the objective and the chairs and tables values. If not, I'll print the code to stderr.

The result object has to be released, and the mapping file removed, before the variables and models are released. The return value should become nonzero when the solve does not succeed, so a missing X_API_KEY or an unreachable service shows up as a failing run. I'll also update the header comment to say that the address comes from the build and the key from the environment.